When a Windows metafile builds a region and then fills, frames, paints or inverts it, the converter draws the region's whole bounding box instead of its actual shape. A region made of two separate rectangles comes out as one large block, so areas between the rectangles get painted. Region records should be drawn using the region's real scans: only the rectangles it describes get filled, framed with the given frame width and height, painted with the selected brush, or inverted. The gaps inside the bounds should stay untouched. Regression tests should pin this behaviour down.

Today `WmfConverter::CreateRegion` takes a new region slot and stores exactly one rectangle: the bounds read from `P + 14` through `P + 20`. The scan list that follows in the META_CREATEREGION record is ignored. Any drawing that works from `slots_[slot].rects` therefore sees the bounding box. For a region of two disjoint scans, everything between them gets drawn. `SelectRegion` loops over the same rects and emits one EMR_INTERSECTCLIPRECT per rect. That worked only because there was always a single rect.

The fix is in how the region is read. I keep the bounds in a separate `bounds` field and then walk the scans. The scan count is at `P + 10`, and the first scan starts at `P + 22`. Each scan is a count of x values, then top, bottom, the (left, right) pairs, and the count again, so each scan is `8 + 2 * xs` bytes long. Every pair becomes one RECT with the scan's top and bottom. I could have collapsed each scan to its outermost pair, but that would bring back the same overdraw within a scan.

Once rects holds several disjoint pieces, `SelectRegion` cannot keep intersecting them one after another, because disjoint rectangles intersect to nothing. It will emit a single EMR_INTERSECTCLIPRECT from `bounds`, which is the clip it produced before. Clipping to the exact scans is left alone here.

The parser has to cope with bad input. I mask the x count with `& ~1u` so an odd count cannot leave a left edge without a right. Before reading a scan's header I check that `at + 6` fits in the record, and before reading its pairs I check that `at + 8 + 2 * xs` fits. A scan cut short ends the reading instead of running past the record. Both loops stop at `kMaxRegionRects`, so a huge scan count cannot grow the list without limit. A region whose scans all fail these checks keeps an empty rect list, and the drawing code probably then draws nothing. That still needs a look.

On the enhanced-to-Windows side, a new converter writes EMR_FILLRGN through EMR_PAINTRGN back out as META_CREATEREGION with one scan per rectangle, plus the matching region record, and deletes the region afterwards. That only holds together if this reader understands multi-scan regions.

The tests build one region object directly. It has 46 bytes of size, two scans, bounds (10, 10)-(70, 60), and scans (10, 10)-(30, 30) and (50, 50)-(70, 60). A brush is created first, so the region lands in slot 1. The fill test checks red at (10, 10), (29, 29) and (55, 55), white at (30, 30) because right and bottom are exclusive, and white at (40, 40), which is inside the bounds but in neither scan. The frame test uses height 3 and width 2 and checks that the frame lies inside each scan: (11, 20) is blue and (12, 20) is white, (20, 12) is blue and (20, 13) is white. The paint-then-invert test selects the brush, paints, inverts, and expects white XOR green on both scans and plain white in the gap. In the fill and paint-then-invert cases, the point at (40, 40) is one the old bounding-box behaviour would get wrong.